The comment in the window test that types keys into the first name misdescribes its own key list. It names only F1 and Delete as skipped, but the test also presses the keypad Delete, keypad 5 without Num Lock, and the modifier keys. The comment should match what the test exercises, so readers know which keys are expected to add nothing.

In TypedKeysReachTheGameAndTheWindowShowsItsScreen, the press sequence sends Latin-1 letters, odiaeresis, ctrl+a, Tab and BackSpace, which reach the line editor. After them come F1, Delete, KP_Delete, KP_Begin, Shift_L, Control_L and Alt_L, and probably lock keys further along that I still need to check. The comment above it says only that F1 and Delete are extended keys which the editor skips. So it is silent about the keypad Delete, about KP_Begin (keypad 5 with Num Lock off), and about the modifiers. Someone reading it could take those presses for noise, or think they are expected to type something.

I am only rewording the comment. It will say that F1 and both Deletes are extended keys and are skipped, and that keypad 5 without Num Lock, the modifiers and the lock keys add nothing. The key list and the assertions on the resulting name stay as they are. Before I mention lock keys, I need to confirm that the rest of the list really presses some.